The Quote and Directory Listing tests in the commands suite are flaky. They press OK in a dialog that stays open, whether disconnected or connected, and then at once check the dialog's reply field or that the dialog is still visible. Sometimes the click has not been handled yet when the checks run, so a reply reads as empty or stale. These tests should only check the dialog after it has finished handling the press, so that they pass or fail for real reasons and not because of timing.

Right now these tests call AppDriver::Click and then app_.Sync(). Click posts a WM_COMMAND with BN_CLICKED to the dialog. Sync is meant to wait until the app is idle, but the posted click may still be sitting in the dialog's queue when Sync returns. The following EXPECTs on ItemText(dlg, 1001) or IsWindowVisible can then run before OK has been handled. In the connected Quote case this means "200 reply to SYST" may not be there yet. In the disconnected cases the test can pass by accident, because nothing has happened yet either way.

I plan a companion helper, AppDriver::Press, that sends the same WM_COMMAND with SendMessageTimeoutA (SMTO_NORMAL, 30000 ms). It returns only once the dialog procedure has handled the click, so no Sync is needed afterwards. I don't want to tune Sync or add polling waits. A sent message gives the ordering directly, and the timeout keeps a hung app from hanging the test runner. The limit is that a sent click blocks for as long as the handler runs. If OK opened a further modal dialog, the call would sit until the timeout. So Press is only for buttons whose handling opens no further dialog, and its declaration should say so. Quote's OK and Directory Listing's OK fit, because in both the dialog stays open and only updates its own fields.

The Cancel clicks that close these dialogs stay as Click followed by WaitGone, which already waits properly. The tests should pin down three things: with no connection, OK leaves the dialog visible and the reply empty. With a connection, each OK shows the reply for the current command and keeps the command text. The dialog stays visible across repeated presses.